The check that tells whether stdout is a terminal lives with the CLI tools, even though it is an operating-system query like the desktop folder and URL helpers. Move it into the shared platform layer, so all OS-specific code sits in one place and other front-ends can reuse it. CLI progress output must behave exactly as it does today.

Right now `follow_download` includes "tools/terminal.hpp" and calls the unqualified `stdout_is_terminal()`. The result tells `ProgressDisplay` whether it may draw interactive progress, and the display is built with the total bytes and the number of jobs. The query itself is just an `isatty` check on `STDOUT_FILENO`. It belongs next to the other platform helpers in `zenthor::platform`, such as `open_folder_in_desktop` and `open_url_in_desktop`, not under tools.

The new platform source holds the check in `zenthor::platform`. In this file I swap the include for "core/platform/terminal.hpp" and qualify the call as `platform::stdout_is_terminal()`. The qualified call resolves because this code lives in `zenthor::cli`. No other logic moves. I still need to find any other callers of the old tools header and update them, and then remove the old header and its source so there is a single definition. The build setup probably also needs the new platform source listed. Nothing here is worth a new test, but I should check that progress rendering still switches between redirected output and a real terminal.